The square-rejection check in the ball detector has a false positive. A candidate is rejected as a square when its outline shows a strong fourth harmonic over enough of the turn. A large ball cut by the top of the frame and by its own shadow can show such a harmonic too, and it gets rejected as a square. A real square has straight sides, and a ball's outline stays a curved arc. I want the geometry code to measure how straight the straightest stretch of an outline is around a fitted circle, relative to the radius. The square test can then ask for a genuinely straight side before it rejects a candidate.

Today `turn_covered` splits the turn around the disc centre into 32 sectors by `atan2` and reports the fraction of sectors that hold any point. The square test in the detector combines `squareness` (the fourth-harmonic amplitude relative to `r0`) with that coverage. Neither measure looks at the shape locally, so a ball clipped at the top of the frame and in shadow can pass both. What actually tells a square from a ball is a side: a run of adjacent sectors whose points lie on one line. A circular arc over the same span bows away from any chord.

I'll pull the sector computation out into a shared helper in an anonymous namespace, with `kSectors` moved out beside it, so the new measure and `turn_covered` agree on which sector a point falls in. The new `straightest_side(points, disc, sectors)` buckets the points by sector. For each starting sector, wrapping past 32, it gathers a window of `sectors` consecutive sectors. It skips the window if any sector in it is empty, or if the window holds fewer than two points per sector on average. Otherwise it fits a line with the existing `fit_line` at unit weights and takes the RMS perpendicular offset, divided by `disc.r`. The result is the minimum over all windows, or infinity when no window qualifies. Infinity means "no side found", so a threshold test fails, which is what the caller wants. I use RMS and not the maximum offset so that single noisy points don't decide it.

An alternative is to fit lines over arbitrary point runs sorted by angle. Reusing the sector grid is cheaper and keeps the notion of span consistent with the coverage measure. The work is 32 windows of small line fits, which is fine. If `fit_line` fails, for example on degenerate points, that window is simply skipped.

The detector needs a window size and a bend limit to use with the new measure. Five of 32 sectors is about 56°, and 1% of the radius sits well above the 0.2–0.4% that real sides reach. The square test then requires this straightness in addition to the existing amplitude and coverage checks. Tests should pin down that a perfect square's sides give essentially zero (below 1e-9). They should also check that a noisy circle over 5 sectors gives about 3% of the radius, between 0.025 and 0.035, which matches the roughly 3% bow of an arc over that span.